Building a profile key name such as "LanguageName03" or "Product_CDA_VL_Mult" currently allocates a std::string every time a key is read or written. This happens in tight loops over languages, drivers and application types. Key names should be built without heap allocation. They must read exactly as IndexedKey writes them today, including its two-digit padding and its negative-number forms, so that existing profiles keep working.

Right now every key helper returns a std::string. NumberedKey calls IndexedKey on a prefix cut to 28 characters. CostDriverMultiplierKey, ModeConstantKeys and PhaseKeyPrefix concatenate string temporaries. The language, uncertainty and application-type readers call IndexedKey per entry. Profile keys are short and bounded, so I want a fixed-capacity stack buffer type with a kCapacity constant. It should have Append and Number for building, View for reading, and it should compare equal to strings. I am choosing a new type over rewriting IndexedKey in place because callers like ReadProfileValue and ShowInvalidEntry only need a string_view. Those signatures probably change to take std::string_view, while IndexedKey stays as the reference for formatting.

The test should compare Number against IndexedKey across 0, 1, 9, 10, 99, 100, large values, -1, -10, -99, -100, INT_MAX and INT_MIN. Negative numbers and INT_MIN are where hand-rolled formatting usually goes wrong. It should also check that chained Appends give "Product_CDA_VL_Mult03" and that a default key is empty. Finally it should check overflow. A 100-character stem must truncate to kCapacity rather than overrun, and Number on an already full key must leave the size at kCapacity.